Colouring a large picture's text or turning it into an HTML page builds the whole result as one string in memory before anything is written. A big conversion therefore holds both the cells and their full rendering at once, and nothing reaches the file or pipe until the end. The ANSI output also redoes the colour escape for every character, even where the colour stays the same. The output should leave in pieces as it is produced, with bytes unchanged. A failure writing a page should be reported with its error number, like the engine's own errors.

Today `renderPlain`, `renderAnsi` and `renderHtml` each build one `std::string` holding the whole output and return it. The caller then writes it. For large art, the full text sits in memory next to the cells and colours it came from, and the first byte goes out only after the last line is done. `renderAnsi` calls `foregroundParameters` for every coloured cell and builds a parameter string for every cell, even when the colour is the same as the cell before. `writeWholeFile` catches `BasicError` and rethrows it as a plain `std::runtime_error`, which throws away the error number.

My plan is to give each renderer an overload that takes a `TextSink`, a callback receiving `std::string_view` parts. Each overload reuses one buffer: it clears it per line, fills it and hands it to the sink. I keep the string-returning versions as thin wrappers over a small `gathered` helper that appends every part to a string, so existing callers and tests see the same bytes. Returning a vector of lines would still hold everything in memory. Writing straight to a descriptor would tie the renderers to one kind of output. A sink lets the caller batch the parts into larger writes and decide what a failed write means, which the chunking writer on the command side probably expects.

In `renderAnsi`, I track the last colour in an optional plus a `first` flag. The escape is recomputed only on the first cell, on a switch between coloured and uncoloured cells, or when `!(*cell.colour == *last)`. Writing it that way needs only `operator==` on `Rgb`. The existing `current` comparison stays inside that branch. So two different `Rgb` values that map to the same parameters at a low `ColourDepth` still produce no redundant escape, and an uncoloured cell after a coloured one still emits the reset. State is reset per line, and a line that ends coloured still gets its closing reset before the newline.

For the HTML page, the head and the opening `<pre>` go to the sink as one part, each line as its own part, and the closing tags as a final part. The concatenation must match the old single string exactly. `htmlEscape` now takes a `string_view`, so it no longer needs the glyph as a `std::string`. In the same spirit, `artFromText` builds the glyph from a `string_view` substring instead of copying a `std::string` first. The header also needs the new overload declarations and the `TextSink` type.

`writeWholeFile` should let `BasicError` pass through unchanged. The top level now catches `glw::BasicError` and prints it as "Erreur n°…" with its number. Without that catch, it would fall into the generic branch, which now exits with `kExitFalse`. Any other caller that catches `std::runtime_error` around `writeWholeFile` still needs a look. `BasicError` may not derive from it, and those call sites would then behave differently.

Tests should check that, for each renderer, joining the sink's parts gives exactly the string the wrapper returns. That should cover empty art, an empty line, and text with multi-byte characters. For the sink form itself, they should check one part per line, plus the head and closing parts for HTML. For ANSI, they should check:
- a run of same-coloured cells gets one escape;
- coloured, plain, coloured gets the reset in between;
- two colours that fold to the same parameters at a reduced depth give a single escape;
- a line ending coloured closes with a reset.

A failed `writeWholeFile` should surface as a `BasicError` carrying its number.